The test that checks the last row of each list scrolls fully into view above the edit-mode banner is weaker than it looks. On the "every item by category" tab it opens only the first category and checks that category's last sub-category. The real worry is the bottom of the whole table: the last row of the last category. On the favorites grid it finds the price through an identifier that belongs to the inner item view, not to the collection cell. The test should exercise the true last row of each list and find the card's last line of text the way the cell itself exposes it.

Right now the test fills `categories["data"][0]["sub_categories"]` with 30 entries, taps the header for section 0, and asserts that row 29 of section 0 ends at or above `bannerTop` after scrolling by {0, 3000}. Section 0 is the first category, so its last row is not the bottom of the table. Any category that comes after it still sits below, and the real bottom inset is never tested. The comment says "an opened category", which fits what the test does but not what it means to guard. The fixture needs at least two categories, since index 1 will be in use. I'll put the 30 sub-categories on `data[1]`, which I'm treating as the last category, and open `headerIdentifier(1)`. Then `numberOfRowsInSection(1)` should be 30, and row 29 of section 1 should show "Kind 30" and end at or above `bannerTop`. I still need to check that the fixture has exactly two categories. If it has more, index 1 isn't the last, and the comment and indices should follow the real last one.

For the favorites grid, the price label is looked up by `ClothItemView::kPriceLabelIdentifier` inside the cell for item 6. What I want is the cell's bottom line of text, and the collection cell exposes that as `ClothItemCollectionCell::kSubtitleLabel1Identifier`. I'll switch to that identifier and add a comment saying the price is the card's last line. That keeps the check tied to how the cell lays out its text, not to an inner view's identifier. I should confirm that this subtitle label really carries the price and is non-empty for the favorites fixture.

The assertions stay the same: the label text is non-empty, and both the label and the whole card or row have maxY at or above the banner top. That pins down that the content inset clears the banner at the true end of each list.